The receipt pipeline test keeps its per-print results in a helper struct with the generic name `Run`. That name is likely to collide with other test helpers linked into the same test binary. The helper type should get a name that cannot clash, with the tests behaving exactly as before.

`print` in this test returns a small struct called `Run`. It holds the `FinishedReceipt::Made` counters, the `Seen` record and an event count. The pipeline case then checks `dots_hashes` and `json_texts` on it. `Run` is a very common word for a test helper. If another test file in the same executable, or a shared test header, declares its own `Run` in the same namespace, the two class definitions differ. That is probably an ODR problem that the linker will not report, or it becomes a plain redeclaration error once a header brings the name in. The test helpers are growing, for example the new `order` builder in the shared input header, so I expect more shared code near this name.

Wrapping the struct in an anonymous namespace would also work. A clearer name is simpler, though, and it says what the struct holds: the result of one `print`. So I rename it to `PrintRun` everywhere: the struct, `print`'s return type and its local variable, and the `const` binding in `MakesEachPartOnceAReceiptWhateverIsAskedFor`. No behaviour changes. The existing expectations should still pass unchanged, and nothing new needs testing.